The main window's "Update" button is disabled, and nothing checks for a newer results database or program version once the window is up. "Find a new version" in the settings dialog only says that it is unavailable. I want the button and the start-up checks working, so users can get new results and odds. After a database is replaced, the window must not keep showing a season that may no longer exist. If no database is left connected, the program must end.

Today TForm1 holds the Program reference and no Updater. The update button stands disabled, and the settings dialog gets no version-check callback. The new Updater class already does the check, the download, the install and the odds merge. What is missing is the tie-in to the form. I give TForm1 an Updater member, built from the same Program, and wrap its calls. I could let MainWindow own the Updater and call it directly. But the form owns p_.selection and NoLeagueState, and a new database may number its competitions differently. So the form is where an install has to reset the selection to an empty Selection and drop back to the no-league state. It does this only on kInstalled. Odds, declined and failed outcomes leave the chosen season alone.

StartupUpdateCheck turns InstallResult into a plain bool: false only for kEndProgram, since Updater reports kInstalled whether or not anything was installed. On the Qt side, the button click exits with code 1 on kEndProgram. The start-up check is posted with a zero-delay timer after the window shows, and only when start-up was ready. Tests should pin down that an install clears the selection and that odds-only leaves it untouched.